When a numeric pattern is applied on the database side, some numbers round differently than the same value formatted in the application. For example, 1.005 with two decimals comes out as 1.01 in SQL but 1.00 in the client. The client rounds the true binary value of the double (1.00499999…), while the SQL conversion to numeric rounds it to a short decimal first. Server-side formatting should round from the double's exact value so both paths produce identical text.

Today `selvaro_jet_format` turns the value into text with `round(abs(n)::numeric, decimals)`. The cast from double precision to numeric does not keep the exact binary value. It yields a short decimal, so 1.005 becomes exactly 1.005 and rounds up. QString::number works from the exact expansion, which is just below the half, and rounds down. The mismatch therefore comes from the cast, not from `round`.

I want a helper, defined in FormatFunctions ahead of the format function, that returns the exact decimal value of a float8 as numeric. I considered casting through text with more digits, but that still rounds and only moves the boundary. Instead I take the IEEE bits from `float8send`, split them into biased exponent and mantissa, and add the implicit bit for normal numbers. Subnormals keep a biased exponent of 0 and a shift of 1074. Dividing by 2^shift is done as multiplying by 5^shift and placing the decimal point `shift` digits from the right. I left-pad with zeros so at least one integer digit remains. If the shift is zero or negative, the value is an integer times a power of two. A biased exponent of 2047 is not finite and falls back to the plain cast. The helper takes `abs`, matching the existing `abs(n)`, so the sign handling elsewhere is unchanged. `trim_scale` requires a server version that has it, so I should still check which version we support.

Tests should pin down 1.005 with "0.00" giving 1.00, zero, a subnormal, a large integer-valued double, and the other binary-inexact halves from the example.